The CAN frame record, the node identifier type and the log-column helper live in the header with the bus identifier-word helpers. Code outside the CAN layer, such as the node link and the console core, cannot use the frame record without pulling in the whole bus header. The request sender also builds the relayed "SRC" message itself, which ties the CAN layer to the node-link message code. I want the frame record and node identifier to be available from a core-level place. Every current user of the bus header must keep compiling unchanged, and the header's formatting should match the project's brace style.

Right now this header defines `UzelIdent` as a 32-bit signed node identifier and the 16-byte `TCanFrame`. The frame has the identifier word, the `len` byte (data length in bits 0-3, remote request in bit 6), eight data bytes and three reserved bytes. Its layout is pinned by static_asserts on the size and on the offsets of `len` and `data`. Next to it sit the identifier-word constants and helpers, and `logColumn`, which reads data bytes (2i, 2i+1) as a big-endian signed 16-bit value.

The need comes from the request sender. It currently holds `std::function` callbacks, and `sendToNode` takes a `QByteArray`. So `sendLocal` calls `buildSrc(frame)` itself, and that forces the sender's source to include the node-link message header. I am replacing those callbacks with small interfaces: a node registry whose `relayToNode` takes the `TCanFrame`, and a remote link. That way the registry builds the "SRC" message on its own side. But whatever implements those interfaces then needs `TCanFrame` and `UzelIdent`. If they stay here, the node-link and core code have to depend on the CAN bus header only to name a plain data record. The record has nothing to do with the identifier-word bit layout, so it belongs in a core header.

I am moving the frame record, the node identifier and `logColumn` into a new core header, and this header includes it. I could make every current includer switch to the new header, but that touches many files for no gain. Keeping the include means the decoders, the sender and the tests still see `TCanFrame` through the header they already use. Forward-declaring `TCanFrame` is not enough: the inline accessors and the static_asserts need the full definition, and so does anything that holds frames by value.

The static_asserts have to move with the struct, so the adapter's 16-byte record check still sits where the type is defined. The new header must carry its own includes for `std::array`, the fixed-width integers and `offsetof`, and must not lean on whatever happens to be included before it. This header still uses `<array>` and `<cstdint>` for its own purposes, so those stay. `logColumn` goes along because it depends only on the frame. The identifier-word helpers stay here because they describe the bus encoding. While I am in the file I am switching the short one-line functions and the brace-on-next-line definitions to the attached-brace, multi-line style the other files are moving to. That is a layout change only; the bit arithmetic must stay exactly as it is.

Beyond this header, the request sender header drops `<QByteArray>` and `<functional>` and gains forward declarations for the registry and the link. Its source replaces the node-link messages include with the links header. `SendRequest` and `SendData` in remote mode now return 1 when the link reports failure, not always 0. Whatever currently assigns `sendToNode`, `sendRemoteRequest` and `sendRemoteFrame` probably needs to become an implementation of the new interfaces, and I still need to find every place that does this.

For tests, the existing request tests should install a registry subclass whose `relayToNode` records `buildSrc(frame)` and returns a configurable result. That keeps the relayed bytes checked exactly as before. The remote-mode test should install a link subclass and still see the request word and the data count. A translation unit that includes only the core header and uses `TCanFrame` would pin down that it stands alone. The static_asserts keep the layout fixed at compile time.